A path field that is typed by hand does not take the keyboard when it appears. On the Sync page the person has to click into it before typing. Where it does get focus, the caret is not reliably at the end of the starting text, such as a folder like "~/" to name a file in. Typing right after the field shows up should land in it, after its text, in both the Sync page and the dialog that opens a project.

Right now `TypedPath::refocus` starts at `None`, so `typed_path_field` only asks for keyboard focus after a wrong path. The open-project dialog works around this by calling `SetKeyboardFocusHere` itself when its window appears, but the Sync page field has no such call, and that workaround belongs in the field. The `Take` branch always adds `AutoSelectAll`. That suits the retry after an error but not a fresh field, where the starting text should be kept and typed onto. I'll start `refocus` at `Ask` so every field takes the keys as it appears, and drop the dialog's own focus call. I'll add a `select` bool that is set only when a checked path fails. On `Take`, the field selects all when `select` is set. Otherwise it uses `CallbackAlways` with a callback that puts the cursor and selection at `BufTextLen`, because ImGui may keep an old caret position from an earlier field. `select` is cleared once it is used.

A test should cover both places. It opens the field, lets the frames it requests settle, types "site" with no click, and checks the text: "~/site" on the Sync page when the sync folder is "~/", and "site" in the dialog. Beyond that test, the select-all on a wrong path should still work as before.